When a string key longer than the dictionary's key-length limit is set twice, the dictionary ends up holding two entries under the same stored key (its last characters). Storing it again should replace the existing entry. Setting the truncated tail directly should also replace it, so count, lookup, keys and retain counts stay consistent.

Right now `CCDictElement`'s constructor keeps only the last `kMaxKeyLength` characters of a string key. `CCDictionary::setObject` looks up the old element with the full key, though. For an over-long key that lookup never matches the stored text, so each set adds a fresh element with an identical stored key. The old object is never released or replaced.

The fix is to look up the key the same way it gets stored. I'll move the truncation into a static helper on `CCDictElement` that returns a pointer to the kept tail. Both the constructor and `setObject` will use it, so the two places cannot drift apart. The other option is a second truncation inside `setObject`, and that would duplicate the rule. Keys at or under the limit pass through unchanged. Other lookups such as `objectForKey` or removal probably still use full keys, and I still need to check them.

The test stores A and then B under a 300-character key, then C under its 256-character tail. It expects one entry holding C, a key list containing only the tail, and A's and B's retain counts both equal to A's starting value.